The station window shows a failed board's explanation only in English. Today it passes the whole English explanation as a single translation key, but most explanations are glued from several pieces, some hold a number (the segment status, the seconds the device kept sending), and the next step changes when a boot image was on its way. No translator can ever match such keys, so these messages never appear in the user's language. Each part of every explanation should be translatable on its own. The English text from the existing describe functions, used by logs and the command line, must not change.

Today describeError builds one std::string per code by concatenation. For many codes, a fixed opening sentence is followed by one of the shared tails: kTryAgain, kHalfUpdated, kNothingSent or kDamaged. Each tail starts with a space. For the segment-status range (above kSegmentStatus, up to kSegmentStatus + 255) the status number goes into the middle of the text with std::to_string. describeKeptSending does the same with a seconds value formatted "%.1f". StationTile then hands the result of describeBoardCode to QCoreApplication::translate under "BoardCode". A translation catalogue only holds literal source strings, so a key made at run time from pieces and numbers can never be found. That is why the window stays in English.

The fix is to stop producing finished text where a window needs it. I want the pieces to travel as data. Each sentence becomes a literal marked with QUILLET_WORDS under the "Explanation" context, which the extraction tool can see, plus the values that fill its %1. An explanation becomes a list of such Sentences. explainError and explainKeptSending return that list. describeError and describeKeptSending stay as thin wrappers that call joined() on it, so callers that want English keep their signature. I could instead add a parallel set of already-translated strings or a lookup table keyed by code, but that would duplicate every message and drift. Keeping one source with two renderings is simpler.

The shared tails become const Sentence values with no arguments. I drop their leading spaces, because the separator belongs to joined() now. A small helper, then(text, bootImage, usual), covers the common shape: the opening sentence, then kHalfUpdated when a boot image was on its way, otherwise the usual next step. That replaces the repeated halfUpdated ternaries. For the segment-status case I build the list with then() and set the front sentence's values to the status number afterwards. The helper builds its first sentence with empty values, and only that one sentence has %1. Codes with three parts, such as kImageUnreadable (opening, kNothingSent, what to check), simply list three sentences. kNoError must give an empty list so that describeError still returns "" for "no error". The default case keeps "Unknown error.".

The wording must carry over exactly, since logs and the command line print the joined English. I need to confirm that joined() puts a single space between sentences and substitutes %1 the way the old concatenation did. Otherwise a tail like " Nothing was written…" would gain or lose a space. I also reflow several long literals across lines, so I have to watch that no word boundary loses its space when the adjacent literals are concatenated.

Alongside this, the header declares explainError and explainKeptSending next to the describe functions and includes the sentences header. The open-failure and port-gone descriptions get the same treatment with the port name as %1. explainBoardCode is declared for the station. StationTile should render through a translated() helper instead of translating the joined string. How the station layer maps board codes onto explainError still needs a look, so that it does not rebuild text itself.

A test should check, for every ErrorCode and for bootImage both false and true, that describeError returns the same English as before. It should cover kSegmentStatus + 1 and kSegmentStatus + 255 with the right number in the text, and check that values just outside that range fall elsewhere. It should also pin that explainError(kNoError) is empty, that the segment-status list carries the number only in its first sentence, and that describeKeptSending still renders one decimal of seconds.